When the magic database path or the editor application in the options contains bytes that are not valid UTF-8, opening the Options dialog and confirming it without touching anything rewrites those settings. The stored paths come back mangled, and the database can then fail to load. Both paths should round-trip byte for byte through the dialog, so that non-UTF-8 file names stay usable.

In ActionOptionsExecute the dialog is filled from c.MagicDbPath and c.EditorApplication with QString::fromStdString. When it is accepted, the text is read back with toStdString. Both calls treat the std::string as UTF-8, so any invalid byte, such as a lone 0xE9, turns into a replacement character. It never comes back as the original byte. The new n.MagicDbPath is then handed to ReloadIdentification(ResolveDataFile(...)), which probably points at a file that does not exist and reports a missing database. The project already has PathText and PathBytes, which carry file-name bytes through a QString losslessly. The file-command code is moving to them too, for the copy/move destination. I'll use that pair for these two fields rather than invent a local encoding.

EditorParameters is not a path, so it keeps its UTF-8 conversion. A test should put the database in a folder whose name ends in 0xE9 and set EditorApplication to a similar name. It should accept the dialog unchanged and then check three things: both settings come back byte for byte equal, and no message box appears. That last check proves the database reloaded from the preserved path. The test also needs std::filesystem cleanup, since Qt cannot name those entries.